Toolkit code that sizes a framed window so that it gets a given client area cannot be written the same way for this platform and for Windows. The platform has no way to ask how big a window must be for a client rectangle, so the code has to branch. Class lookup also differs from Windows. A search with no instance finds the program's own classes. The system's class names, such as the controls, the menu "#32768" and the dialog "#32770", are unknown. Both need to behave as on Windows, and the header needs to document this.

Today the header says windows have no non-client area, so GetWindowRect and GetClientRect describe one rectangle. There is still no AdjustWindowRectEx, so portable code that computes a window size from a wanted client size has nothing to call. I will declare it beside GetClientRect. Its implementation leaves the rectangle alone, because there is no frame, and returns FALSE with ERROR_INVALID_PARAMETER for a null pointer. The frames comment at the top should say that it adds nothing. It should also say that code sizing a framed window should still call it, so the same code is right on Windows. A conformance test should create windows with the adjusted size for several frame styles, such as WS_POPUP, dialog frames and tool windows. It should check that the client area comes out exactly as asked and that the window rectangle matches the adjusted size.

The classes comment is now wrong. It says a class is found by name whatever instance asks. Windows behaves differently. GetClassInfoA with a null instance finds only the system's classes and CS_GLOBALCLASS ones. A class registered with no instance belongs to the program's module. I will keep the program's classes apart from a new table of system classes. Lookup tries the program's own class first, and only if it is allowed, that is, when the search is local or the class is global. Otherwise it falls back to the system's class. This way a program's class named "ComboLBox" hides the system one from the program but not from a null-instance search. After it is unregistered, the system class shows again. A name of the form "#number" below 0xC000 maps to that integer atom, so "#32768" and MAKEINTATOM(32768) find the same class.

The system controls are not implemented, so the comment must say that their windows are plain windows. Existing tests that called GetClassInfoA with nullptr on the program's class now have to pass the module handle.